The statistics window's "lending now" section always shows the overdue count as "neznámo" (not known) and leaves overdue out of the chart, even though the catalogue records when each title was lent and for how long. The overdue count should be a real number, the same one the catalogue window reports, so that the statistics agree with what users see when browsing.

Right now Statistics::lendingNow counts lent and reserved titles but ignores its today argument; LendingNow::overdue is a std::optional<int> that stays empty. StatisticsWindow then shows the StatsNotKnown text and only appends overdue to the chart when it has a value. The catalogue window already works out overdue titles through DueDates::overdueCount with a DueDates::LentDateReader built from a date. I will call that directly rather than parsing lentDate and lentUntil a second time inside statistics, so that both windows use one definition of "overdue". That turns overdue into a plain int defaulting to 0. The window can then always show it and always chart three values. StatsNotKnown loses its last use, so its text entry and key id go away.

The test needs cases that pin down the boundaries. One title is lent on 1 February for "14 dní", which makes it due on the 15th, so on 1 March it counts. Another is due "do 1.3.2026", which is the same day as today and must not count. A third has a period that cannot be read ("až to dočte") and must not count either. That gives lent 3, reserved 2 and overdue exactly 1. The record count should come from titles.size() so that it stays in step when cases are added.